The test suites each carry their own scratch-directory and file-reading helpers. The params tests have one set, the output tests have a similar one, and the controller CLI test runs its own shell plumbing. These copies drift apart. The tests should share a single set of helpers so that fixes and conventions apply everywhere.

The params test support header defines its own TemporaryDirectory class, built on mkdtemp and cleaned up with remove_all. It also has WriteBytes and ReadBytes. Meanwhile the output tests include a TempDir header from the output test folder that does nearly the same job. The duplication is the problem. I'll move that TempDir header into the shared support folder and give it what the params tests need: Path() without the trailing slash, File(name), and a WriteFile counterpart to its ReadFile. The CLI test's result struct, line splitting and system() capture also fit there. Extending TempDir keeps one implementation, which is better than keeping both or aliasing.

After that, this test and the ParFiles fixture switch to TempDir, WriteFile and ReadFile. Every include of the old output path has to be repointed. FilesComeFromTheProgramDirectory needs Path() plus "/" to still equal Dir(), so exeDir is unchanged, and the loaded row text "aus Datei" and version '6' must still hold.